The test OLA daemon always starts with the same fixed config: only the dummy plugin, its port patched to a single universe. Tests of the DMX output cannot check layouts that run past slot 512 into a second universe, because that universe never exists. Tests need a way to start the daemon with extra or replacement config files.

Right now the OlaDaemon constructor makes a temp folder and writes the default config files into it. One is ola-dummy.conf, with a single dummy device. Another is ola-port.conf, which patches output port 0 of device 1 to kUniverse. Nothing else can be configured, so only one universe is ever live. A strip that continues at slot 1 of the next universe has nowhere to go. I'll let the constructor take a map from file name to text and write those files after the defaults. A file with the same name then simply overwrites the default, so the constructor needs no merge logic. The default argument is empty, so existing callers stay unchanged.

A second universe needs a plugin with an output port. I'll use an Open Pixel Control client aimed at 127.0.0.1:7890, since OLA doesn't need anything listening there. The ola-port.conf override must keep the dummy's line for kUniverse and add the OPC port for kSecondUniverse, or the first universe disappears. A static helper builds that pair of files. The new test should pin down slots in both universes, including a pixel strip that straddles the boundary, and Stop darkening both.